When a backup save into the read-backups folder is killed at its last step, it leaves hidden temporary files behind. They pile up in that folder and nothing ever clears them. Backups should clean up leftovers that are old enough to be abandoned, but never touch one that a save still in progress is using. The backup save should also report its result the same way as the reworked data-file calls, which now return success and give the reason separately.

Today ReadBackup::save builds a Saved struct holding the path and an error text. It creates the folder and steps the name through "-2", "-3", and so on until it is free. Then it stores whatever text Create_File returns. Create_File and DataFile::write now return a bool and write the reason into an optional QString pointer. So save has to follow that convention. It should take path and error out-parameters, return the bool from Create_File, and be marked [[nodiscard]] in the header. The Saved struct goes away, and every caller has to be updated; I still need to find them. The default `when` argument is dropped too, so callers pass the time themselves.

The leftovers come from the atomic save writing into a hidden temporary and being killed before it renames. Backups never reuse a name, so a save's own clean-up of its temporary never meets an older stray. I'll call SafeFile::removeStaleTemporaries on the folder once it surely exists, meaning after mkpath succeeds. To spare a save running right now, I'll only remove temporaries older than a minute (a LeftoverAge constant). Sweeping in every save, rather than in a separate maintenance step, keeps the folder bounded without any new trigger.

The path out-parameter must be set even when the save fails, because the header says it holds where the backup should have gone. The folder-failure branch must only write the error when the pointer is non-null. Tests should check these cases: an old hidden temporary is removed, a fresh one survives, a real backup is never touched, and a failure gives both a path and a reason.